COM methods the project implements can let a C++ exception escape into the COM caller, and that is undefined behaviour across the COM boundary. Each such method needs a single shared way to turn any thrown exception into its HRESULT. An EOleException should keep its own error code, and anything else should become E_UNEXPECTED. The crash reporter should also be able to tell where the boundary sits on the stack.

Right now this header defines the Exception hierarchy, including the math error classes declared through VEXLOR_EXTERNAL_CLASS. I can't find any helper for COM entry points, so each method either writes its own try/catch or has none. I want one boundary function that every COM method goes through. It takes a body, returns the body's HRESULT, maps an EOleException to its ErrorCode(), and turns everything else into 0x8000FFFF, which is E_UNEXPECTED. The function is noexcept, so nothing can escape it.

I'm splitting it into two layers. SafeCallBoundary is a non-template function marked noinline that takes a plain function pointer plus a void* context. That gives every caller the same single frame, which the crash reporter can match on. A template with the try/catch inside would inline into each method and lose that frame. SafeCall is the thin template over it: it erases the lambda type through a captureless thunk. The const_cast lets const-qualified callables through. Existing COM methods probably need converting to SafeCall([&]{ ...; return S_OK; }). Tests should pin down that S_OK passes through, that an EOleException's code is kept, that a std::exception or non-class throw gives E_UNEXPECTED, and that a const lambda compiles.